Each stock's price history is kept as one long fixed-size block of raw text fields, six per row. Every consumer, from indicators and charts to today's quote row and the tests, has to index into it by hand and parse numbers on its own. Blank slots mark the end, and CRLF responses leave a carriage return stuck on every close. I want the history held as a sequence of daily rows with the date as text and the prices and volume as parsed numbers or "no value". Line endings should not matter, and the download tests should check parsed values.

Right now ReadHistoryTable fills a HistoryArray with kHistorySlots strings. It walks the fields six of every seven and takes the close from field 6 through kFieldOfSlot. Any slot past the data stays empty, and callers find the row count by scanning for an empty date slot. Nothing is parsed at this stage. In a CRLF response the close keeps its "\r", and the current download test pins that down as "A1a\r". Every reader of the history has to turn text into numbers again, and every writer, such as StoreTodaysRow or the test helper setField, has to know the slot layout.

I'll change the history to a PriceHistory: a vector of DailyBar with a dateText and optional open, high, low, close and volume, each built through BarFromTexts. The reader keeps its odd field walk, because a line of the wrong length should still shift the rows after it the way it does now. It collects the texts up to kHistoryTexts, pads the last partial row with empty texts, and then builds one bar per six texts. I'm not rewriting the parse line by line. That would change which malformed responses get accepted, and this change is about representation only. Since the vector replaces the old history whole, nothing is left over from an earlier day, so the leftover-slot check has nothing to test any more.

The download test file has to follow. Its response generator writes letter-tagged values like "A12o", which won't parse as prices. Every value except the date becomes a number: row times 10 plus the column, plus an optional base. The base lets the refusal test use visibly different data (base 100000), so that if it were wrongly written over the kept history the change would show. row() formats a bar back to text and prints "-" for a missing value, and expectedRow still expects the adjusted close in the close position.

Two edge cases need stating in the tests. The heading line becomes row 0. Its price texts don't parse, so they print as "-", but its volume text begins with no number and counts as 0, which seems to be how the volume parser treats that. The trailing line end starts one more row that is entirely empty, so the history has lines + 1 bars and that last one prints an empty date and zeros. I'll assert both directly rather than hide them, since later code counts rows. The CRLF test turns from pinning the "\r" artefact into checking that CRLF rows read exactly like LF rows.

Comparisons of whole histories become comparisons of one representative row, row 282. That's probably because DailyBar has no equality operator. Row 282 is the last data row of the 283-line response, so it still catches an overwritten or dropped history. Seeding uses assign with BarFromTexts. The failed-download test checks that history(7)[0].dateText is still "kept".

Elsewhere, StoreTodaysRow needs to write front() and resize an empty history first. The indicator test fixture's setField has to grow the vector and set the parsed field. The chart test's setToday needs to assign a bar. The end-to-end test should count rows with HistoryRowCount and read history[1].dateText. The stochastic work and record-file includes in the indicator fixture look unused after this and can go, though that needs a check.